When `make` is run on a .jad whose sibling .jar template is missing, the CLI prints only the generic temp-file failure. Users can't tell that the real cause is the unreadable template archive. Before the existing failure line, it should print a warning that names the archive path and the OS error text.

Today, running `make lonely.jad -o game` with no matching lonely.jar exits with code 1 and prints exactly "[X]一時ファイル作成失敗(lonely.tmp)". The missing archive is probably met while the template is being read. Any error there seems to be dropped silently, so only the later temp-file failure gets reported. I'd rather keep the flow and exit code as they are and just surface that read error as a "[!]" warning before the "[X]" line. Turning it into a new hard error would change when the command fails. The warning should include the full archive path and the system error string, so users know which file was looked for and why it failed.

The test needs to pin the exact output. That means the warning "[!]テンプレートのアーカイブを読めません(<dir>/lonely.jar: No such file or directory)", then a newline, then the unchanged temp-file line. It also needs exit code 1. The path is built from the test's `dir`, so the expected string concatenates `dir / "lonely.jar"`. I still need to check that this concatenation yields a string the comparison accepts. I also need to check that the reading code formats the path the same way.